On the bills (Letras) page of the Vestamar form, the Añadir, Eliminar, Modificar, Guardar and Cancelar buttons are created but do nothing when clicked, because their commands are not wired to any handler. Users cannot add, delete, edit, save or cancel a bill from this page, even though the other record pages such as companies, banks and currencies already support this. The bill buttons should behave the way the editing buttons on those pages do. "Letras anteriores...", "Generar vencimientos" and "Imprimir" are out of scope for this work.

In setupLetrasPage every command is created through makeAction with a null handler. That includes AddLetra, RemoveLetra, EditLetra, SaveLetra and CancelLetra, so the actions bound to cxButtonAddLetra, cxButtonDelLetra, cxButtonEditLetra, cxButtonSaveLetra and cxButtonCancelLetra exist but do nothing. A comment says the bill commands get their handlers together with the bills themselves. That work is what I'm doing now. The other pages pass member pointers such as the coin Execute methods, so the bills should follow the same pattern rather than use lambdas or a different signal setup.

I'll declare AddLetraExecute, RemoveLetraExecute, EditLetraExecute, SaveLetraExecute and CancelLetraExecute in the class and pass them to makeAction. To match the other pages, I'll also add a letraRecords() RecordPage helper and a pageLetrasHide(). The Execute methods will probably just delegate to the shared record-page logic, the way monedaRecords does for currencies. That keeps insert, edit, post and cancel consistent and means any enabling or disabling of actions comes from the same code. The hide hook probably has to cancel or refuse to leave the page while a bill is being edited. I still need to check how pageMonedasHide handles that and mirror it. SelectLetra, GenerateVencimientos and PrintLetra still have no handler. I'll replace the stale comment with one that says only those three still wait for their own work.

Edge cases I want to check: the save and cancel commands when nothing is being edited, deleting when the bill table is empty, and whether the vencimientos grid keeps following the current bill after an add or a cancel. A test should click each of the five buttons and confirm it reaches its handler. It should also check that a new bill can be saved and then removed, that cancelling drops unsaved edits, and that the three commands without handlers still do nothing.